The GigE camera interface cannot process frames. ProcessImage, ProcessImage2D, ProcessImage3D and ProcessW5Image always return QZ_ERROR, so depth, amplitude and RGB images never reach callers. Each path should really process the frame. It should publish the split images or the library's results, convert distance to Z in software where needed, and report a size mismatch instead of handing out bad images.

Today the four process entry points are placeholders that return QZ_ERROR, next to the partition* functions that return false. Any caller of a processing path therefore fails. I want real chains, implemented in a separate processing/gige_process_chain.cpp. They share several steps: reading the feature values they depend on, taking the source records of the split depth, amplitude and RGB images, publishing either the split images or the library's results, and computing distance-to-Z in software. Writing these as shared private members of InterfaceGige avoids four near-copies. ChainSettings and ChainReports are only forward-declared in the header, so their fields can change without touching every includer. ChainImages is small enough to define inline, though passing it by const reference would not need its full definition in the header. PublishResults returns false after a size mismatch so a chain can stop. ChainReports carries the failure counters and size-report flags so a repeated mismatch is probably reported once per chain rather than on every frame. The touch_rgb argument lets a chain leave the RGB image alone.

The chains must read GigeFrames' private split buffers and exchange the image pointers, so GigeFrames needs InterfaceGige as a friend. It also needs InterfaceGigeTestAccess as a friend so tests can seed the buffers. The lock order stays 3-D first, then 2-D. The placeholder definitions must go, or they will clash with the new ones. Tests should check that each chain publishes the requested images, that a size mismatch makes publishing fail and is reported once, and that software distance-to-Z produces the expected values.